Ardour, and probably other hosts, load our VST 2.4 plug-in and our LV2 UI into the same process. Each binary carries its own copy of the library, so each has its own X error trap and handler, its own font caches and its own registry of open windows. Nothing today checks that the two coexist. We need coverage showing that both editors can be open, be dragged and be closed in either order, and be unloaded, while each host sees only its own edits. An X error on the host's own connection must still reach the host's handler exactly once at every stage.

The LV2 UI test file already covers the UI on its own. Its fixtures are a UI library loader (TUiLibrary), a per-instance wrapper (TUiInstance) with Drag, Idle, Cleanup and a recorded list of host calls, and THostWindow with error counting. One existing test runs fifty instantiate/cleanup cycles and checks that descriptors and host errors return to baseline. Nothing exercises the VST 2.4 binary in the same process. That is the situation Ardour creates, and it is where two copies of the library can fight. Each copy installs an X error handler and probably chains to whatever handler it found when it installed its own. If the copies close in a different order than they opened, a restored handler can point at the other copy. If that copy has already been unloaded, the next X error jumps into unmapped code. If the chain loops, the handler never returns.

I want an end-to-end test, not a unit check on the trap. This failure only appears with two real binaries loaded, so I'll add a small TVstEditor helper next to the LV2 fixtures. It owns a test::TLoadedPlugin and a THostWindow of its own, and it opens the editor with effEditOpen on that window. It finds the widget as the single child of the host window, and it pumps the host and sends effEditIdle at each idle step. Drag mirrors the UI's drag: move the pointer, press button 1, move in six steps, release, with idle pauses between steps. For the layout I place the VST host window beside the UI's with XMoveWindow. That needs Xlib in this file, and Xlib's None, Bool, Status, True and False macros clash with other headers. So I include it last and undef those five names right after.

The probe for the error handler is a bystander window that belongs to the host. ExpectHostErrorReachesHost asks for the geometry of a bogus window id, 0x7FFFFF0, and expects the query to fail and the bystander's error count to rise by exactly one. It catches a handler left in a loop, a handler that swallows the error, and one that points into freed code, which would crash. I call it with both editors open, after the first one closes, after both close, after the first one reopens on top of the other's handler, and after both binaries unload.

The test loops over both close orders: VST closes first, or LV2 UI closes first. In each order I drag the UI, then the VST, then the UI again at the level control. On the LV2 side I check that at least two writes happened, that the last write went to CPortLevel, and that there were exactly four touch calls, a begin and an end for each of the two UI drags. On the VST side I check at least one amAutomate, exactly one amBeginEdit and one amEndEdit, and that parameter 2 is above zero. If either drag leaked to the other host, those counts would break.

After the reopen, neither editor's own host window should have recorded any X errors. Unloading follows the close order. When the VST closes first, I reset the VST, then the UI instance, then the UI library. Otherwise I reset the UI instance, then the library, then the VST. That makes sure each library is unmapped while the other's handler may still be chained behind it.

Edge cases: the LV2 reopen has to replace the Ui pointer with a fresh instance from the same descriptor. Calls is cleared before the drags so earlier painting does not count. This needs an X display, so I guard the test with RequireX11Display. Whether TLoadedPlugin exposes Host().Count and GetParameter as I use them still needs a look in the support headers.